The ll2utm tests pin down the quirks of the `power` helper: an exponent of 0 or any negative exponent returns the base, and an exponent of -32768 reports "Overflow". Those results are not behaviour anyone should rely on. The ll2utm tests should check only ll2utm's own results, so the helper can be reworked or dropped without breaking a test about zones.

The test `ZoneAndPowerOverflowsAreErrors` mixes two things. It checks that ll2utm reports "Overflow" for zones 5462 and -5431, and reports nothing for -5430 and for zone 0. It also asserts that `power(3, 3)` is 27 and that `power(3, 1)`, `power(3, 0)` and `power(3, -5)` are all 3. Finally it asserts that `power(3, -32768)` fails with "Overflow". Treating zero and negative exponents as "return the base" is not a real power function. Keeping those assertions turns an accident of the helper into a contract. The -32768 case looks like a boundary carried over from a 16-bit integer; that is my guess, and the lines do not say so.

I'll drop the `power` assertions and rename the test `ZoneOverflowsAreErrors` so the name matches what it checks. The zone cases stay exactly as they are, with both sides of the limits and zone 0. I still need to check whether `power` has other callers or its own declaration. If it goes away or changes meaning, those callers need a look. Any test for a replacement should assert plain exponent results, not the old quirks.